Two problems with how the data module handles its database connection. First, the main window does not re-check its enable rules when the connection opens, fails to open or closes. With an empty tree there is no selection change to trigger a re-check, so "new group" stays greyed out after a database is created, or stays enabled after an open fails. Second, when the process is ended by exit() from a library, the client library can hang on the still-open attachment, holding the engine's machine-wide lock. Qt does this when the X connection breaks at the end of a desktop session. Settings must be written and the database detached first.

Right now TdmMain writes settings only in its destructor, where it also calls closeQuietly and then clears dmMain. OpenDatabase and CreateNewDatabase close, connect and may hand off to each other, for example when the user agrees to create a database or chooses to open one instead. Nothing tells the windows that the connection changed. The main window only re-evaluates its actions when the selection changes, and with an empty tree that never happens. The test I have in mind shows this: actNewGruppe has to follow a create, a failed open and an open that ends in creation.

For the notification I send an application-level event, BLW_CONNECTIONCHANGED. It is sent, not posted, through a helper in the notifications header. I raise it from a small RAII guard constructed at the top of both OpenDatabase and CreateNewDatabase. Putting it in the destructor covers every way out: normal return, return after the hand-off to the other function, and an exception thrown by the client. Calling it explicitly at each exit would miss the throw paths. Because the two functions call each other, the nested call produces a second notice. That costs only a repeated look at the enable rules, so I accept it.

For the exit problem, the destructor never runs when some library calls exit() from inside the event loop. I move the body of the destructor into EndRun, make it idempotent with an m_ended flag, and have the destructor call EndRun. The extra clean-up is a std::atexit handler that calls dmMain->EndRun(). Ordering matters here. Exit handlers run in reverse order of registration, and the client's plugins probably register their own handlers as a connection loads them. So a single registration at startup would run too late. I register after every connect instead, at the end of OpenDatabase and CreateNewDatabase, and only when dbMandant.Connected(). That means handlers pile up across reconnects. Thanks to the flag, only the first one does any work, and the others find dmMain null or already ended. The destructor still clears dmMain, so a handler running after destruction does nothing.

The header needs EndRun made public, plus the private flag and helper, and the destructor comment should mention that closing happens only once. Tests should pin down that the enable state tracks each open, create and failure with an empty tree, and that the number of questions asked stays as scripted. The exit path itself is hard to test in-process, but calling EndRun twice, or EndRun followed by destruction, should write settings only once.